When a report shows the same data set field in several places, such as a group, a text and a total, the pipeline asks the data set's field for its value once for each of them on every record. The field itself is already found only once while the data set is open, but its value is not kept. On large reports that reading adds up. A value should be read from the data set once per record and reused by later requests. It must still never be stale after an edit, refresh, reordering, open, close or filtering, and it must hold apart across different data sets.

Today TppDBPipeline keeps FColumns, a TppResolvedNames of TField pointers, filled by dataSetField only while the link is active and emptied whenever the data set opens, closes or is replaced. GetFieldValue looks up the field through dataSetField and then calls Value() on it every time. So the name lookup is saved but the read is not, and each text, group break and total on the same record pays for it again. That read may be more than a member access: it can go through calculated fields or application code.

I want each resolved entry to also hold the last value read, together with a marker of where it was read. The data set now offers ValueStamp(), which changes on every notify event except Scrolled, on view changes and around OnFilterRecord. Stamps come from one global counter, so no two data sets share one. Moving keeps the stamp, so a kept value is valid only while both the stamp and RecNo match what they were at read time. I turn the cached element into a small Column struct holding the field, the value, valueStamp and recNo, where a stamp of 0 means not yet read. Lookup moves into a resolvedColumn helper that returns nullptr when the link is inactive. dataSetField then becomes a thin wrapper that falls back to FindField, and GetFieldValue keeps the old uncached path when nothing is kept. I compare against the column's own DataSet() rather than the pipeline's. Comparing a stamp with nothing, and adding a separate value map keyed by name, would mean two tables to empty together, so I reject both.

The awkward edge is reentrancy. Value() may run application code that asks this pipeline for other fields. A remember call can clear FEntries once MaxEntries is reached, and insertion can also move entries, leaving my Column pointer dangling. So I read into a local value, then find the entry again by name, and store only if it is still there. That needs a non-const find and a remember that returns a pointer to the stored value, valid until the next remember or clear. A null field, meaning the data set lacks the name, returns Null without caching. The header comment on FColumns has to say that values are kept too.

Tests should pin down several things. A second GetFieldValue on the same record must not call the field's value getter again. Moving to another record and back must read afresh, since RecNo differs and then matches the same stamp, which is allowed. An edit or post must force a re-read. Closing and reopening must not return old values. A getter that reads many other fields, enough to overflow MaxEntries, must still return the correct value without crashing.